When a cell reference's key matches more than one row, the error message tells the user to add fields to the key and gives an example key. That example is just the first row's code fields. When two rows share those codes, such as two lines of the same SEQ, the suggested key still matches both rows. Following the advice then leads to the same error. The example should name a key that actually picks out a single row, so the suggestion is actionable.

Today `localizaCelula` collects every matching row into `achadas`. If more than one matches, it throws an `Erro` whose example key comes from `ExplicacaoOrigem::chaveDaLinha` on the first row's `linhaFonte`. That key is built only from the row's code fields. Two rows of the same SEQ can share all of those, so the example is exactly as ambiguous as the user's key.

My fix is a helper in the anonymous namespace. It starts from that code-field key and, if needed, appends one more `campo=valor` pair. Candidate fields are TITULO first, then the table's `campos()` in order. A field qualifies only if `indiceCampo` finds it and the key doesn't already contain `campo=`. It must also give the first row a value that every other match lacks, comparing `texto` for each pair. Any match from a different table disqualifies every field, since comparing values across tables makes no sense. If nothing qualifies, the helper falls back to the plain code key, which is today's output. The appended value is trimmed, matching how `igual` trims when looking up. I'm choosing a single extra field over a search for combinations: it is simple, and the title usually differs. The substring check on `campo=` is loose and might skip a field whose name ends another field's name. I accept that.

Tests should cover several cases. Two rows of the same SEQ with different titles should yield a suggestion that includes TITULO=… and resolves to exactly one row. Identical titles with another differing field should pick that field instead. When nothing differs, the old key should come back.